Today the Philips CSI readers refuse some bad input without saying anything. This happens with a slice, SDAT or DATA file that is one byte short, and with a LIST file whose header moves a data vector outside the grid. The user gets no set and no message, so they cannot tell which file is broken or how. Every refusal should give one report that names the file and the reason. A short file's report should also give its size next to the size its samples need.

The PhilipsCSIReaders test table in RefusedFilesAreReportedOnceAndGiveNoSet marks these cases with an empty message, which means a silent refusal. These are the short scan_3.SDAT, scan.SDAT and scan.DATA, and the LIST file with an extra X-resolution line after the vectors. The size checks probably just return false. VectorsInsideFile only answers whether the vectors fit in fileSize, and it has no path to put in a message. So I want a path-taking wrapper, VectorsInsideDataFile, that reports either a negative offset or "holds N bytes, fewer than the M bytes its samples need". I also want RefuseVectorOutsideGrid, which says the LIST file of the DATA path places a vector outside its grid and returns false so callers can return it directly. ForEachLISTLine has to report a vector that onVector refuses, because that vector lies outside the sizes. A header line that onHeader refuses still ends the walk with false alone, since that callback presumably reports for itself. The header comment needs updating to match.

These helpers are protected, so other Philips readers probably share them. The EPCSI and single-voxel SDAT paths should report the same way, and their tests should drop the empty-message cases as well. In this table I pin the exact byte counts: 12287 against 12288 for the slice file, and 36863 against 36864 for SDAT and DATA. I also pin the grid text "2 x 4 x 4 voxels of 64 points" for the out-of-grid LIST case. The test's name says each refusal is reported once, so the test also has to check that no second report piles up.